Recipes need a Seed line so that a recipe's noise sounds the same on every run and machine, as `render --seed` already makes it. The recipe's seed should be read by exactly the same rules as the command-line number: digits only, no sign or blanks, leading zeros allowed, too large rejected. That way both paths accept and refuse the same text.

Today wholeNumberIn checks its own way that the text is all decimal digits. It parses it with std::from_chars into a long long, rejects trailing text or overflow, and then checks range.lowest..range.highest. The recipe interpreter now needs the same check for its Seed line, against the largest seed a user may give. If I copy that logic there, the two readers will drift apart. So I am moving the digits-only parse into core/number_text as a shared reader that takes an upper bound. That reader returns an optional uint64_t and refuses anything over the bound. wholeNumberIn then becomes a thin wrapper that passes range.highest as the bound and checks only the lower end itself.

I need to be careful with the casts. Casting range.highest to uint64_t assumes the ranges are not negative, which is probably true of every caller, but it still needs a look. Any value that passes is at most range.highest, so casting it back to long long cannot overflow. A number with too many digits used to fail as a long long overflow. Now from_chars reads into a uint64_t, so it fails on uint64_t overflow or on the bound check, and it is still refused. Tests should pin down that leading zeros are accepted, that a sign, a space and empty text are refused, that both ends of the range are inclusive, and that a very long digit string is refused.